The camera settings frame and its copy/paste helpers always read and write the single global program document. A frame cannot be pointed at a particular document, and the tests cannot say which document they are exercising. The frame and its helpers should take the document they edit from whoever creates them. Copy, paste, the sliders and the axis locks should act on that document, with the same behaviour as now. This matters so settings frames stop depending on hidden global state, and so the camera and viewport frames follow one consistent pattern.

Today `TfrmCam` is built with only a parent widget. Every path inside it reaches straight for `ProgramDocument`: `InitAxisLockSprites`, the axis-lock click handler, `DoLoadFrameSettings` through `LoadCamera()`, `ApplyFrameSettings` through `ApplyCamera(c)`, the copy button through `CameraClipboardText()`, and the paste button through `PasteCameraText(text)`. The free functions behind them do the same. `LoadCamera` wraps the direction angles into -180..180 and writes them back into the global under a pause. `ApplyCamera` writes origin, direction, FOV and eye distance into it. Nothing in the frame's interface says which document it touches.

I want the document handed in at construction. `TfrmCam` will take a `TDocument&` and pass it to `TSettingsFrame`, which keeps it as `doc_`. Every member then uses `doc_`, and the camera helpers take the document explicitly. `LoadCamera`, `ApplyCamera` and `PasteCameraText` take a mutable one; `CameraClipboardText` takes a const one, since it only reads. I prefer this to a setter or a default argument that falls back to the global. A required reference makes every caller state its choice, and the compiler finds each place I have to update. The viewport frame gets the same treatment, including its `frmViewport` accessor, so both frames follow one pattern.

The frame must hold a reference, not a copy. The tests construct the frame and then assert on `ProgramDocument.Camera` directly. One example is the angle check where a y of 270 reads back as -90 right after construction. That check only holds if loading writes through to the very document that was passed in. The axis-lock test clicks the X button and expects the lock bits in the document to change. The paste tests expect `FOV` to become 45 from "CAMFOV=45".

The refusal cases must stay atomic against the document that is passed in, not just the global. "CamOrgX=9 CamOrgY=abc" is one of them. So is an FOV of 0, 180 or -5. In each, the origin must stay at 1 and 3, FOV at 35, `SettingsChanged` false and no restart pending. Pasting still reads the whole text before anything changes. The only difference is which document it finally writes.

Inside `ApplyCamera` and `ApplyFrameSettings`, `CheckCameraPosition`, `ApplyFieldOfView` and `JumpCamera` end up called without a document argument. I need to check what each of those resolves to, and make sure they still act on the same camera that `doc` refers to. Otherwise the frame could edit one document while range checks or history act on another. The tests pass `ProgramDocument` everywhere, so they would not expose such a split. That is worth keeping in mind as a follow-up.

For the tests themselves, the camera test file needs every `TfrmCam frame;` to become a construction with `ProgramDocument`. Both `PasteCameraText` calls in the refusal test gain the document argument. The viewport fixture, its one-instance test and the settings-frames menu test likewise pass `ProgramDocument` to `TfrmViewport` and `frmViewport`. The existing assertions need no changes. That is the point: they pin down that behaviour is identical once the document is explicit. Millimetre and centimetre captions, the held out-of-range eye set to `MaxCameraCoordinate`, and the refused pastes leaving no half-change are all still checked.